Several test files capture what the code prints through gtest's internal stdout-capture calls, which are not part of its public API. Each test pairs a start call with a later read by hand, and assertions often sit between the two, so a failure message gets written into the capture and is hidden. One test also has to flush stdout itself before reading. I want the printed-output tests, including the two war tests here, to capture exactly the code under test, check their results afterwards, and stop relying on gtest internals.

This file pulls `CaptureStdout` and `GetCapturedStdout` out of `::testing::internal` with using-declarations. The full-war test starts capturing, plays up to 30 seasons while a front-standing loop runs frames, and then compares the number of newlines with the number of clicks. The after-the-war test starts capturing, presses Enter and space, and clicks at 1000,300. It then checks `EXPECT_EQ(turnNumber, 1)`, presses 'b', checks that the turn advanced to 2, and only then reads the capture. Those two EXPECTs run while stdout is redirected, so a failure report would probably end up in the captured string and break the string check too.

I am adding a shared helper in `stdout_capture.h`. It takes a callable and returns what that callable printed, so the capture can neither be left open nor grow to cover the assertions. The other test files that use the same internal pair switch to it as well: math, draw state, shapes, input and game mode. Judging by the game-mode test no longer calling `fflush`, the helper probably flushes before it reads, which I still need to confirm in its body. Where a value comes out of the captured call, as with `ofMap`, the shapes feedback, or the clicks and seasons counters here, I assign it inside the lambda by reference and check it afterwards.

For the after-the-war test I split the keys. The first capture must equal exactly "1000,300\n", and `turnNumber` stays at 1. Pressing 'b' gets its own capture, which must be empty, and afterwards the turn is 2. Before, 'b' printing nothing was only implied by the combined string. Now it is stated on its own.